Renaming or deleting a bookmark on the home grid can act on the wrong bookmark, or on one that is busy. If a push "View" or a handed-over address starts a download while a title is being edited, the grid turns to the download's page. Finishing the edit then renames whatever bookmark now sits in that slot. Deletion is also offered, and carried out, for a bookmark whose package is still downloading or installing. This includes a download that starts while the confirmation is open. The rename should only ever touch the bookmark the edit began on. A bookmark should not be deletable while its package downloads or installs.

Today `endLabelEdit` finds its target only at the end of the edit. It takes the label's tag, subtracts `CompanionShell::kTitleTag`, and asks `bookmarkInSlot` for that slot. It writes the field's text into that bookmark's name, saves, and sets the label text. A slot is a position on the current page, not a bookmark. When a download turns the grid (the start index moves to the download's page), the same slot resolves to a different bookmark. That bookmark gets renamed and saved, and the label is set to the edited text.

The fix is to remember the bookmark itself when `startLabelEdit` begins, in a new `bookmarkBeingEdited` field on the shell next to `labelBeingEdited` and `textBeingEdited`. `endLabelEdit` then takes it with `std::exchange`, like the other two. The bookmark may also have left `arAllBookmarks` while the field was open. So I check membership with a small `isListed` helper that does a pointer `std::find` over the list, and rename and save only when it is still there. I considered recomputing the slot from the shell's start index instead, but that is fragile. Holding the `BookmarkPtr` is direct. Since the label may now show another bookmark, I stop setting its text by hand. I unhide it and call `redrawBookmarks` so every label matches its bookmark again.

For deletion, `isDeletable` allows favourites and installed, non-featured applications. It does not consider whether the package is downloading or installing. I add `!bookmark.isDownloading` in front of the existing condition so a busy bookmark is never deletable. `canDeleteApp` currently only checks that the slot has a bookmark. It should also refuse when `isDeletable` is false, so no prompt appears for a busy one. A download can also start while the "Are you sure" alert is open. So `DeletePrompt::clickedButtonAtIndex` must check `isDeletable` again on `delBookmark` before calling `host->deleteApp`. The existing rule that every answer forgets the asked-about bookmark stays as it is. I should also look at where `isDeletable` decides which delete buttons show. The new condition probably hides them for downloading bookmarks too, which is wanted.

On the settings page, the push switches used a tag holding an index into `arAllBookmarks`. That index goes stale the same way the slot does. The sibling change there keeps a list of the rows' bookmarks and checks `isListed` before acting, which is why the helper belongs on the controller.

Tests should pin down several cases. A favourite's title is edited. A download of an eleventh, installed application starts and turns the grid to the second page. Ending the edit renames the original favourite only, and the bookmark now in that slot keeps its name. A bookmark being downloaded gets no delete prompt. Answering yes after a download began leaves the bookmark in place.